Adding points to a plot channel is too slow for high-rate data. Every add makes a virtual call into the point list and then more calls for statistics, axis tracking, logging and change notification. For a point that costs only tens of instructions, that call overhead is a large share of the work. The common add should cost far less, across all data styles, ring buffers and axis tracking modes. Observable behaviour must not change: the returned index, statistics, tracking, logging and notifications stay exactly as they are.

Today AddXYInternal calls m_list->Add through the virtual interface for every data style. It then takes Count() - 1 as the point's index, because once a ring wraps the list answers the storage slot. For valid points it counts running statistics and sets m_runningMeansFromSums. After that it calls TrackAxes, handles pending log rows and calls TriggerChangeUnlessAbsorbed. TiPlotDataNullList::Add lives out of line, and the compact interval list is neither final nor inline. So even the simplest add is several real calls, and each one forces register saves and reloads around it.

I want the lean lists (standard, compact, compact interval) reached by their concrete type, chosen with a switch on m_dataStyle. That relies on SetDataStyle always replacing the list and the style together, so I'll assert it. An add to a list that has room, with no markers and no logging, then stores the point inline. Each remaining step either finishes without a call or hands the rest of the add to one shared finishing routine as its last act. That routine takes a step marker saying whether to resume at X tracking, Y tracking, or notification only. I keep TrackAxes as the slow path, now starting from that step. With markers visible it tracks the marker extents instead and asserts it started at X. Otherwise it tracks X as given, even where the interval list derives X, and skips Y for Null or Empty points. The full-feature list, a list that must grow, and markers or logging all fall back to a path that goes through the virtual Add. I also need to check whether the m_runningMeansFromSums update has moved into CountInRunningStatistics, since neither add path sets it any more. SetDataStyle gains a hook, PointListReplaced, so a derived channel can drop whatever it cached about the old list.

Tests should check that every data style returns the logical index after the ring wraps. They should also check that axis tracking and statistics match the old results with markers on and off, that Null and Empty points never reach Y tracking, that logging still flushes at m_logBufferSize, and that adds right after a style switch land in the new list.